Right now the running instance accepts file-open requests from any process that manages to connect to its socket, whoever that process runs as. Only launches by the same user should be handed over. Launches from anyone else must be refused, and that launch then opens its own window.

Today `AcceptConnections` takes every pending connection from `server_` and starts reading a message from it. Nothing ties the sender to the user who owns the instance. The only limit is where the socket lives, and a test name or another socket path may not live in the private runtime folder. A uid carried inside the message would not help, because the peer could claim any value. So I want the kernel's own record of the peer: `SO_PEERCRED` on the socket descriptor. I will abort any connection whose uid does not match, and also any where the call fails or returns an unexpected size.

The user to match becomes a constructor argument that defaults to `geteuid()`. It sits before `parent`, so any caller that passes a parent by position still needs a look. `SO_PEERCRED` is probably Linux-only. The test should run an instance listening for `geteuid() + 1` and confirm that a launch is not taken and that `filesReceived` never fires.